Loading a large translation text takes far too much memory and time. Every field line gets its own small list of variants, and every key sits in a node-based hash map, so with hundreds of thousands of keys the bookkeeping costs more than the texts themselves. The buffer for the file is also zero-filled before the file overwrites it, and the whole parse runs on one thread. Large translation files should load with much less overhead and noticeably faster. Records, entries, variant order, lookups and reported problems, with their line numbers, must stay exactly as they are now.

Today each FieldEntry owns a std::vector<TextVariant>. Each FileRecord maps keys to entries through a std::unordered_map, and TranslationTable does the same for resource indices. Storage is a std::vector<char>, so resizing it zero-fills bytes that the file read overwrites straight away. add_variant appends to the previous entry when the key repeats, and otherwise goes through try_emplace on the map. That means one heap allocation per entry, plus a node and a bucket per key. For a large text this overhead outweighs the text itself.

I will replace both maps with a small flat open-addressing hash, KeyIndex, that maps a TextNumber to a position. It keeps a power of two of slots and is at most half full, and it keeps the first position given a key, as try_emplace does now. Its insert returns the position the key already had, so add_variant can still make an entry only for a new key. I considered just reserving the unordered_maps, but that still costs a node per key, so it doesn't help. Storage becomes a unique_ptr<char[]> with its own size, so nothing is zeroed first.

The per-entry vectors go too. Each record gets one variants vector, and each FieldEntry holds a first and a count into it. variants_of returns a span of that range. The difficulty is that one key's lines are not always next to each other: a field can be revisited after another key, and then its variants would not be contiguous. For that case I keep a scattered list that records the entry of each of the last record's variants. group_variants then regroups them by entry, in entry order, with a stable arrangement so text order within each entry is kept. The list stays empty in the common case, where lines for a key are adjacent and the appends are already grouped. add_variant becomes public with group_variants, and group_variants has to run before a record is finished or read.

Large texts, from parse_in_halves_from (1 MiB) on, are parsed in two halves at once. translation_second_half finds the first line from the middle onward that the parse would accept as a header. A line containing #File: that header_of rejects doesn't count, because the lines after it still belong to the previous record. Splitting at an accepted header means no record spans both halves. When there is no such line, the function returns the text's size, and the parse stays whole. After merging, record_of_index must still point at the first record for a repeated index. Record positions from the second half have to be offset, and its line numbers must continue from the first half. The reports also have to come out in text order, so the second half's problems probably need holding back until the first half's are reported.

Consumers change with the layout. rebuild_locstring and append_rebuilt_locstring take a span of variants instead of a FieldEntry. Script rebuilding reads the front of variants_of(*entry). The test helper that dumps table contents iterates variants_of. Any other readers of entry.variants still need a look.

A test should build a text where a header lies before the middle and an accepted one lies after it, with a refused header in between. It should also revisit a key after another key in both halves, include bad lines, and end without a line feed. It should check translation_second_half on the text with and without that later header. Then it should parse with halves_from of 0, the size, and the size plus one, and expect the same contents, the same problems in order with their line numbers, first-record lookup for a repeated index, and find_field_entry returning the right entry.